The main-menu test suite has no test for Plot and Graph, and its fixture does not wire the Plot and Graph entries up. List and Display already have tests for their behaviour when started from the menu, but Plot and Graph do not.

Add coverage that pins down the same contract for Plot and Graph:
- the menu hides while either picture window runs;
- the meter's output is started;
- other menu commands are refused in the meantime;
- when the menu is activated again, whether after End or in some other way, the picture window closes, the output stops and the link is freed.

Without this, a regression in this path could go unnoticed.

The ReadingsMenu fixture builds a frmMMenuP and calls connectReadings only. That hooks up List and Display, and the file already has tests for those. One of them checks that activating the menu closes an open frmList, writes "*0A1" and leaves the link free. Plot and Graph, presumably reached through mnuPlot and mnuGraph, are not connected in this fixture at all. The first step is for SetUp to call connectPlotGraph alongside connectReadings, with the same session and printer. I include readings/PictureWindow.h so the test can treat either window as a plotgraph::PictureWindow and reach scaleEntryShown and cmdEnd.

I want one table-driven test rather than four near-copies. The table pairs each entry with its window name (frmPlot, frmGRAPH) and a byEnd flag, so each window is closed both ways. The steps for each case are:
- Choose the entry. The window should exist, the menu should be hidden, and the scale entry should be up.
- The last thing written should be "*0A0", and the link should be busy.
- After a short advance, choose mnuLatest and mnuMeterReset. Nothing new should be written, which shows the menu refuses commands while the window owns the link.
- In the End case, click cmdEnd and expect the menu to become visible.
- Call w->activate() and settle. The window should be gone, "*0A1" should have been written, and the link should no longer be busy.

Written bytes alone don't prove the meter saw the right sequence. So I record how much the peer had heard before the case, advance the clock, and have the peer act with toHost. What it heard since then must be exactly A0 then A1: no stray or duplicated commands, and the same for both ways of closing. Looping over all four cases on one connection also checks that each case leaves clean state for the next. At the end, mnuMeterReset should write "*0C0", proving the link really is free again.

The edge case I care about is activation after End. By then the window may already have torn itself down, and activation must not stop output a second time; the exact A0/A1 check catches that. SCOPED_TRACE labels each case so a failure names the window and the path. Whether the menu code needs changes to pass depends on how connectPlotGraph handles activation today. That still needs a look, probably alongside how connectReadings closes frmList.